The error message box on the meter's panel looks broken. Its grey frame is hidden by the black content area, and the text and Close button sit right against the edge. It should look like the other dialogs: no title bar, a visible frame, and some room around the content.

The screen stylesheet paints every box, grid, buttonbox, viewport, stack and notebook inside a non-main window black. The window itself gets a 2px #5a5858 border. A message dialog's content area is a box that covers the window's frame, so painting boxes black hides the border. The fix is to stop painting boxes. They then stay transparent over the window's own black background, and the frame shows through. I'll leave a comment saying why boxes are left out so nobody adds them back. Probably no other dialog depends on its boxes being painted, since the window under them is black already. Still, each dialog needs a quick look for gaps or non-black patches.

For spacing, I don't want to pad every box, because that would change the layout of other dialogs. Instead, showErrorDialog tags its content area with a new "message" style class, and the sheet gives box.message 12px of padding. The header comment lists the style classes, so it should name "message". showErrorDialog should also turn off decoration, because the panel has no window manager. The warning dialog probably needs the same treatment if it is built the same way. To check, open an error and confirm the border is visible, the padding is there, and there is no title bar.